When the bookmarks file is read, re-read after a failed parse, or written after sorting, the store looks at the file on disk twice in a row to note which version of the file the tree in memory matches. The check for whether the tree is still up to date also looks twice. If another program rewrites the file between those looks, the notes can describe two different versions, and a change can be missed. The store should look at the file once each time, so its idea of the file's version is always consistent. The sort time saved after a sort should match that same version.

Right now readBookmarksFileToTree (before the read and on each retry) and writeBookmarksTreeToFile set m_treeSecs from bookmarksOnDiskSecsSince2001() and then set m_treeStamp from stampNow(). That is two separate reads of the file's metadata. bookmarksTreeIsSynchronized also compares the seconds first and then the full stamp. If the file is replaced between the two reads, m_treeSecs and m_treeStamp can describe different files. ApplicationController::sort then takes a third look to store keyBookmarksPriorSecsSince2001, so the saved sort time may not be the time of the file we just wrote.

I'll add a private recordFileVersion() that calls stampNow() once and derives m_treeSecs from that stamp with secsSince2001FromNanoseconds. The three places that set both members will call it instead. The synchronized check will compare only the full stamp, because a matching stamp already implies matching seconds. When the file is missing, both places still call bookmarksOnDiskSecsSince2001(), only so it can tell the user; in recordFileVersion that also supplies the seconds value, which I expect to be 0. I chose this over keeping two reads and comparing them because one look cannot disagree with itself. The sort path should use the recorded value through a store method, updateSortTimeToMatchLastWrite, rather than reading the disk again. That method still needs writing so it sets the pref and synchronizes.

One thing to verify is that secsSince2001FromNanoseconds rounds the same way bookmarksOnDiskSecsSince2001 does. Otherwise the saved prior seconds would drift by one from earlier values. A test should write the file, record its version, and check that the seconds equal those derived from the stamp. It should also check that a rewrite within the same second reads as unsynchronized, and that a missing file reads as unsynchronized.